Every relayout of the structure view (zoom, scroll, resize) throws away the recorded table of view objects. The next paint then has to grow it again from nothing, which is costly for large networks. Relayouts should reuse that storage. Switching to another network should still let it shrink. Rendering a frame with no area should simply return the empty image.

Right now `InvalidateLayout` calls `RemoveAll` on `tables_->viewObjects` before `frame_->update()`. The next paint records about as many elements as before, so the table probably reallocates and grows every time the layout changes. I want to empty it with `SetSize(0)` and keep the allocation. I still need to check that `CDynaArray::SetSize(0)` really keeps its capacity and does not free. I only call it when `GetCount() > 0`, so an already empty table is left alone. `SetNetwork` keeps `RemoveAll`, because another network's table may be far smaller and holding the old capacity would waste memory. I will add a comment there so nobody "optimises" it the same way.

`RenderFrame` can be handed a size with no area, and then the `QImage` is null. Opening a `QPainter` on a null image is pointless. So it returns early when `image.isNull()`, the same way it already does when `building_` is set.

For testing, I want a benchmark of one hover hit test over a recorded 784-300-10 table, next to the existing structure paint timings. A check that a zero-size `RenderFrame` returns a null image would also help.